Importing a bundle made by another tool can go wrong quietly. Its manifest may list sounds the archive does not contain, and the import still ends with a plain "Tab(s) added" or "success" message. The buttons affected keep a path from the machine that made the bundle and play nothing. After such an import the user should get a warning that says how many sounds were missing, and the affected buttons should be listed somewhere the user can read them. Right now the user only finds out at playback.

In BundleManager::runWorker, the job ends through appendReady or through finished, and each calls job->release() so only the first one counts. appendReady gives the JSON to notifyAppendReady. It shows "Tab(s) added to the current session." only if the session's tab count went up. finished shows an information box when ok is true and a critical box otherwise, except when the message is "Cancelled". Neither handler knows about missing sounds, because the worker never reports them.

The worker will report the count and button labels through a new soundsMissing signal. Missing sounds are not a failure, so the import still completes. In the manager I want the missing count kept on the Job so that whichever handler finishes the job can pick between warning and information. I connect soundsMissing queued, like the result signals after it. The worker emits it before the result, so the count is on the job by the time appendReady or finished runs. If the job is already released, the handler drops the late signal. Otherwise it stores the count and forwards it through a new importMissedSounds signal.

The manager does not list the buttons in its dialog, because that list can be long. The forwarded signal probably goes to a MainWindow slot that writes each button to the event log as a warning, so the dialog only gives the count and points there. I still need to check that the manager's header declares the new signal and that it gets connected to that slot. Tests should check the reported count and button labels for bundles with one sound missing and with no audio at all. The append dialog should still appear only when tabs were actually added.